The Modbus drive simulator answers every request at the same speed, so it cannot imitate a real drive that takes noticeably longer to store a written value than to answer a read. I want a way to make only the echo of a stored write wait a configurable turnaround (the command-line option `--write-turnaround-ms`), while reads, exceptions and other replies keep coming back at once. That way, client code can be tested against slow writes.

Today a SimSession's Handle takes a framed request and returns its reply, and the caller sends that reply back on its normal pace. Nothing in the reply says what kind of answer it is. So the process layer cannot hold back write echoes without parsing the reply again. The session already knows whether it stored a write, so I'll have the reply carry a writeEcho flag and let the process apply the delay. Leaving the decision in the session means RTU and ASCII share one rule, and I won't need to guess the function code from bytes that may have been corrupted.

The flag should mean "the value was stored and this reply is its echo". A read is not an echo. An exception reply is not one either, whether it is genuine (reading register zero) or injected by an exception rate of 1.0, because nothing was stored. A corrupted echo still counts, since the write happened and only the bytes on the line are damaged.

The session test should pin down each of these cases, in both line modes for the write. A process test should check that with `--write-turnaround-ms 300`, a write echo arrives no sooner than 300 ms and a following read arrives sooner, over two rounds, so the delay doesn't leak into later requests.